The benchmark times a click on the A.B union button with two pasted lists of 10,000 numbers against a fixed target, but nothing says how much of that time is the unavoidable cost of putting the texts into the panel's boxes and how much is the program's own overhead. Its memory lines also give only total resident memory, which mixes mapped code, data and fonts with what the program itself allocated. The benchmark should show a comparable floor for the union click and the ratio to it, and split out the allocated part of resident memory.

Today benchWindow reports the union click with medianMicroseconds over 50 runs. Before each run it pastes `every` and `drawn` into boxA and boxB and calls processEvents. Each click also checks that the result text is 10000 * 5 - 1 characters long. Memory is printed twice from residentKilobytes, which reads the VmRSS line of /proc/self/status. For Li_out there is already a floor, a plain list widget filled the same way, so there is a yardstick. The set operations have no such yardstick, so the 8000 us target floats free of what Qt itself costs.

For memory, I make the status reader take the field name and look for it followed by a colon. It then parses the number after the name plus one character, so VmRSS and RssAnon share one function. A small reportMemory prints both: the total, then a line noting how much of it the program allocated. RssAnon is the anonymous part, meaning heap and the like, while the rest of VmRSS is mapped code, data and fonts. That is the number that actually moves when our own structures grow. If the file cannot be opened, or the field is missing, -1 still comes back, as before.

For the floor I want the same work the panel must do at minimum: three plain QPlainTextEdit boxes with the same font and size as T_jj(0..2) and vertical scroll bars always on. They receive exactly the texts the operation displays. To get those texts without timing their creation, I call base_set_operation with "bing" on the two lists once, before the clock, and keep its a, b and result strings. I should check that those match what the union button really writes into the three boxes, which is probably the reformatted lists and the union. Otherwise the floor measures something else.

The floor and the real click should be timed turn about with alternatingMedians, not one after the other. That way drift in caches, the allocator or the window system falls on both alike. Both are timed only until the click returns. The paint that follows is the same for either, so leaving it out keeps the comparison fair. The shared setup has to reset both sides: the panel's boxes get the pasted lists, and the floor boxes 0 and 1 get them too. The floor then replaces their contents the way the panel would, rather than filling empty documents. Then settle() runs. I also switch the existing union measurement's setup from a bare processEvents to settle() so both use the same settling. To avoid duplicating the click-and-check and the paste, I pull them into the unionClick and pasteLists lambdas, used by both measurements.

The report prints the floor figure, with the ratio of union to floor as the target text. The ratio uses a bound of 1.0, which probably means the goal is that the click costs no more than the floor. Edge cases: the floor boxes must be shown to be laid out like the real ones, and hidden afterwards so they do not disturb benchLivePaste. The union length check stays inside the shared click, so a wrong result is still reported to stderr during both runs. std::array of QPlainTextEdit needs `<array>`, which probably comes in already. The new set_operations header supplies base_set_operation and SetOperationResult.

What should stay pinned down is that the union check still passes, that the floor texts match what the panel shows, and that both memory figures read positive on Linux. The ratio line is the thing to watch over time.